Several list screens now have tests of the same kind: the first load fails, either because the network is down or because the server answers with an error, and then a retry succeeds. Each test writes its own scripted server that returns 500 until a flag flips and then returns a page. The sales history test carries this inline. It should use one shared helper instead, so that new list screens can test failure and retry without copying the script again.

The sales history test builds a ServidorSimulado right inside the test. It keeps a local `falla` flag and registers a responder lambda that captures it by reference. That lambda returns a 500 with an error body while the flag is set, and the sales page JSON afterwards. Any other list screen that wants the same check, such as the account history that now sets its error texts, would have to copy this whole block. The list-support header already holds shared scaffolding of this kind, so a reusable version belongs there, next to comprobarRespuestaAdelantada.

My plan is a small struct there that owns the server and the `falla` flag and takes the success page in its constructor. The responder captures `this` instead of a stack local, so the object must not be copied or moved. Otherwise the lambda would point at a dead instance. For that reason I delete the copy constructor and copy assignment. The page is captured by value, so the caller's literal does not have to outlive anything. I keep the 500 body the same as before.

In the test itself, only the construction changes. The URL comes from `g.guion.url()`, and before the retry the test clears `g.falla`. Everything it checks stays as it is: the error body, the title that depends on the parameter, the "—" KPIs, and the `venta_9` row after pressing retry. The `sinRed` case still points at the unreachable local address. So the test should pass unchanged, which shows the helper keeps the old behaviour.